Importing a large file of entries is slow, because every entry costs its own insert statement. It can also end somewhere booking the entries one by one would not: the balances move once per owner at the end, so a balance that passes beyond 32 bits and then comes back is never refused. The month and year crosstabs get slow over long spans too. Imports should be fast, leave exactly the entries, categories and balances that entry-by-entry booking leaves, and refuse in the same cases. Crosstabs should return the same tables, only faster.

Today ImportRecords walks the list and, for each entry, builds the insertRecord text with MakeSQL and runs it through ExecuteNoRecords. That means one statement to translate and prepare per entry. Balances go into PendingSum_st totals per owner and are written with AddToAccounts at the end. A total is flushed early only when the pending sum itself would leave int32. So the check looks at the net movement, not at the balance after each entry. A public balance near the top that gains 600000 and then loses 900000 is accepted, even though booking the first entry alone would have been refused. I want the import to end exactly where entry-after-entry booking ends.

For the balances I'll use an AccountMoves_cl built on userManage. Each entry's amount goes to Add inside the try, so a refusal still gets the CSV line remark through LineRemark. Write runs once after the inserts. Writing once matters because, as the old comment says, rewriting the same rows on a server for every entry leaves a version of them behind each time. The helper presumably relies on the new UserManage ReadBalances and CheckAmount to follow the running balances. I still need to check that it tracks the public balance and each owner's own balance the way AddToAccounts does. That includes an owner whose valid row is missing, where hasSingle is false.

For the inserts I'll collect parameters into a BoundSQL_st and send multi-row inserts, kInsertBatch = 120 entries at a time. Eight bound values per entry gives 960 parameters, under the 999 the local engine takes in one statement. A flush runs whenever the batch fills and once more at the end, and it does nothing when the batch is empty. AppendRecordValues has to write the values exactly as insertRecord did. That means valid '1' is written literally, the mode goes through ModeText, and the time goes in as Format() text, so stored rows don't differ from single-entry ones. Because the insert now runs outside the try, a failure inside the insert itself no longer gets a line remark. That seems acceptable because the refusals that name a line all come from the checks. While I'm in there, I'll add an overload taking a std::function that yields entries, so a reader can stream a file without building a list. The list version becomes a thin adapter over it.

The crosstabs build a statement with one sum(iif(...)) or case column per month or year, so the engine tests every row against every column. Over a span of many months that grows badly. The alternative is a single grouped scan by category and period, using the same style-120 text, datename or format expression in both the select and the group by, then laying the results out in C++. Pivot reads rows of sn, name, period and sum, ordered by kind and sn, so a category's rows are adjacent. It starts a new row when the sn changes, fills that category's cells with 0, and places each sum under its period's column through a hash. On later rows of the same category the name is read into a scratch string and discarded. A period that has no column is left out. With no rows the function returns an empty table, and I need to check that the existing empty-crosstab test still holds.

The captions now come from the QStringList the loops build: "yyyy-mm" from asprintf for months, and QString::number for years. They must equal what the database's period expression produces, or the cells silently stay 0.

Tests should pin two things. First, an import against entry-by-entry booking across several batches' worth of mixed owners and categories, plus balances that pass the top or bottom on the way or sit at the very top. Second, both crosstabs against the old column-per-period statement cell by cell, over random entries and spans that start and end mid-month.